The H.264 tests each carry their own private copies of the same small helpers: one to create a decoder from dimensions, reference count and flags, and one to run a unit or list of units through the decoder. The copies have drifted. Some take pixels and some take macroblocks, and only some check picture height. The field-call tests are one such copy. I want every H.264 test to use a single shared set of these helpers, so decoder setup and result checking mean the same thing everywhere, with every existing test expectation unchanged.

Today the field-call test file defines its own `Decoder` alias, a `std::unique_ptr<AvcDecContext, void (*)(AvcDecContext*)>` with `AvcDecDestroy` as deleter. Its `Create(width, height, flags)` takes pixel sizes. It fills `AvcDecParams` with `widthInMbs = (width + 15) / 16` and `heightInMbs = (height + 31) / 32 * 2`, sets `maxRefFrames` to 16 and defaults the flags to `kAvcDecBumping`. A `Decode` wrapper passes a byte vector to `AvcDecDecode` with zero timestamps and no extra output. The robustness tests, for inter and for field streams, each have their own `Create`, which takes macroblock counts, refs and flags, and their own `DecodeAll`. Only the field one checks height against a bound. The support file builds yet another decoder by hand in `DecodeFileMd5`.

This duplication is the real problem. Every copy is a chance for the API call or the acceptance rules to diverge, and they already have. I plan to move creation, single-unit decoding and the bounded "decode all and verify" loop into a shared avc_test header. That gives an `avc_test::Decoder` alias, `CreateDecoder`, `DecodeUnit` and `DecodesWithinBounds`. Each test file can then replace its local definitions with using-declarations. `PictureMd5` in the support file will hash through the common plane-MD5 helper rather than its own loop over `Md5`.

I am choosing macroblock counts as the single unit for `CreateDecoder`, not pixels. That is what `AvcDecParams` takes and what most callers already pass. A pixel-taking variant would bring back the rounding logic I want to remove. For this file, that means converting 352x288 by hand. Width: (352 + 15) / 16 is 22. Height: (288 + 31) / 32 is 9, doubled to 18. So both tests become `CreateDecoder(22, 18)`. The old formula rounded height up to a multiple of two macroblock rows, which matters for field streams. At 288 that rounding has no effect, so 18 is exact.

The subtle edge is the defaults. The old `Create` here used 16 reference frames and bumping. The field tests call the shared helper with only two arguments, so its defaults have to be 16 refs and `kAvcDecBumping`. If they differ, output order and which picture is returned per call could change. The robustness callers pass refs and flags explicitly, so they don't depend on the defaults. `DecodeUnit` must keep the old call exactly: the unit's data and size, zeros for the two timing arguments, the picture out-parameter, and nullptr.

For `DecodesWithinBounds`, the inter robustness test only bounded width, at 45 * 16. I'll give it a named `kMaxWidth` and call a width-only form. The field robustness test passes both width and height. The shared helper probably needs an overload, or a height argument that defaults to no limit, so the inter test doesn't start failing on a height it never checked. After this, the `<memory>` includes in these files become unnecessary, and the support file includes the new header and the plane-MD5 header in place of the direct `md5.h` use.

No new test is needed. The existing assertions are what pin this down. Each field comes back with `fieldPicture` 1, height 144 and luma stride 352. `picOrderCnt` is 2 * i for the first field. The second field shares `y` and `storeIndex` with the first. A pair decoded in one call is complete and IDR, and a pair whose first field is cut in half reports `incomplete`. If any of these change after the switch, the shared defaults or the decode call are wrong. The robustness rounds and the MD5-based conformance checks elsewhere should also stay the same.